The port table can be read and changed from different threads at once. When the engine's reconnect reopens the current line on a new device node, it rewrites that slot's path. Meanwhile the dialog, the protocol's log message and the recorder may be reading paths out of the same table through references into it. A reader can then see a string that is halfway through being replaced, or hold a reference that no longer points at anything valid. Reading a port path or listing the table should always give a whole, consistent value, whatever the worker is doing.

Today CCOMPort hands out its table as a const reference from GetPortTable, and every reader reaches straight into m_table. OpenSlot, ProbeSlot, DescribePortError and DescribeLastFault all bind `const std::string&` to m_table.Path, and Open passes m_table.Path straight to DescribePort. The dialog does the same through `port->GetPortTable().Path(...)`, and so does the protocol's RTS message. Nothing coordinates these reads with the writers: Reopen calls SetPath on the open slot, AddPath fills a slot, and Rescan assigns a whole new table. UpdateLinkSettings tries to sidestep this by reading only while !IsBusy(). That check does not cover a reconnect, which renames the open slot's path underneath whoever is looking.

I'll give CCOMPort a `mutable std::mutex m_tableMutex` that guards only m_table. GetPortTable will return a copy taken under the lock, and a new GetPortPath(index) will return one path by value. I prefer value returns to any kind of locked view or callback. A reference or view into m_table is exactly what breaks when Rescan replaces the table or SetPath replaces a string, so nothing that escapes the lock should point into it. The table is small, so copying it costs little.

The mutex is not recursive, which shapes the inside of the class. ProbeSlot, OpenSlot and Open will read their path through GetPortPath, so no writer may still hold the lock when it calls them. In Reopen, SetPath goes in its own scope, and the lock is released before Open runs. AddPath picks its slot and sets the path in one locked block, so finding the slot and filling it cannot be split by another writer. Updating m_addedPaths and calling ProbeSlot happen after the lock is released. Rescan takes a snapshot with GetPortTable, fits `fresh` to that snapshot without the lock, and holds the lock only to move `fresh` into m_table before probing. This also keeps slow work (opening a line, probing a device) from ever running while readers are blocked on the lock.

I am not widening the guard. m_openIndex, m_addedPaths and the per-slot errors keep whatever threading rules they have now. This change only makes sure that a path or a table someone reads is whole. In Rescan, the snapshot could in principle miss a rename made after it was taken. Rescan and Reopen probably both run on the worker, but I should check that before relying on it.

The callers have to change with it, because returning by value turns the old pattern into a dangling reference. `const std::string& path = port->GetPortTable().Path(i)` would bind to a member of a temporary that dies at the end of the statement. FillPortItems, UpdateLinkSettings, OnRecordCapture and LineResetPulse switch to GetPortPath. OnWatchBus, the control tool's RunPorts and the rescan test hold a `const CPortTable` copy instead. Binding `const CPortTable&` to the temporary would extend its lifetime, but a plain value makes the intent clearer. The header needs `<mutex>`, and a comment on GetPortTable should say why it returns a copy. I still need to search the project for any other caller that keeps a reference into the table.

Behaviour on the existing paths should stay the same. RescanKeepsTheOpenPortWhereItIs should still pass when it checks the returned copy. A new test should call Reopen with a changing path in a loop on one thread while another thread keeps calling GetPortPath and GetPortTable. Each value read must equal either the old path or the new one. The test is most useful under a thread sanitizer, which would flag any read of m_table left outside the lock.